Random missions and the cooperative network game have no place to keep their state today. The game state cannot hold a random-mission generator shared between the single-player path and the network lobby. It cannot record whether the lobby agreed to a team game or whether the host's cooperative time limit has run out. It has no way to point at the mission's jump-through goal, and nothing can run a cooperative check during each simulation pass. These are needed so random and cooperative missions can be set up, scored and ended the same way on every machine.

The game state header's simulation pass registers three steps, kWorldPass, kFlareStep and kProjectileStep, each with an optional hook set through SetSimulateHook. Nothing can watch a cooperative mission's end. I add a kCooperativeStep before kSimulateSteps so the count grows with it. It runs after projectiles, so its hook sees the pass's results. Hooks are plain function pointers taking GameState, so the cooperative end code can register itself without the game state depending on it.

For the generator I forward-declare RandomMissionGenerator and hold it in a std::shared_ptr. That way this header never needs its full type, and whoever first needs it creates it lazily, probably through RandomMissionGenerator::Of. teamGame and cooperativeTimeUp are int32_t flags that start at zero. That suits state that may be copied into or read from packets, and it keeps a fresh game's defaults harmless. jumpGoal is a non-owning Goal pointer set while goals are built. It must be cleared whenever the goal list is torn down, which still needs a look. Tests should pin down that a new GameState starts with these at zero or null. They should also pin down that the cooperative hook runs after the projectile step.